After a Modbus or protobuf handle is closed with modbus_close or protobuf_close, anything still holding its device context can keep sending register traffic through the host's callbacks. A typical case is a data collector that is still reading. The reason is that the register read and write paths try the host's read, write and operation callbacks before the context's own link. Those callbacks serve every handle, not this one's link. A closed handle should reach neither the host's callbacks nor the line. Its reads and writes should fail on its own closed link, and the collector's error count should show those failures.

Today read_registers tries CAN FD first. If that does not apply, it goes to the host's holding or input read callback, then to the Modbus operation callback, and only then to the context's modbus_client. read_input_registers_into has the same early callback path when no CAN FD master is set. On the write side, write_single_register and write_multiple_registers try the host's write callback and then the operation callback, before CAN FD and the RTU client. None of these paths look at whether the handle was closed. DeviceContext::close only disconnects the client and drops the protobuf link. So a collector reading a closed serial handle still gets answers from the host. It reports success and buffers data for a link that is gone.

I'll add close_handle() to the context. It sets a handle_closed_ flag and then calls close(). The flag is set only for the Modbus and Protobuf protocol types, and it is set before close() runs, so a failed disconnect still leaves no callback route open. Every register path then skips the host callbacks while handle_closed() is true. Such a read falls through to modbus_client. Without a client it fails with kNoBackEnd; with a client it fails against the closed port. I am not removing the callbacks globally, because other handles still depend on them. I am also not destroying the context, because a collector may still hold it. The CAN FD branches stay as they are. CAN handles keep their current close semantics, and close_handle leaves other protocols unmarked. The serial close entry points probably need to call close_handle under the handle's lock. That part still needs a look, along with the header comments for modbus_close and protobuf_close.

Tests should install each host route in turn: the register callbacks, then the operation callback. For each route, open a serial handle, close it, and then drive reads and writes on the context. Expect zero host callback calls and a failed status. A collector left running should log a nonzero motor error count and buffer nothing.